Building the per-principal signer and liveness tables in PrincipalKeys::number_signers copies each owner's whole key list into a slot for every principal. With many principals this duplicates data already held in the inputs and costs memory and time every round. Each principal should instead refer back to its entry in the inputs, and principals with no entry should be clearly marked.

Right now signed_by_ and reading_liveness_ are sized to principals_.size(). Every principal with an owner entry gets a full copy of the matching key list: signing.keys[owner] for signers and reading.keys[owner] for liveness. Principals without an entry get an empty default. The key lists already live in inputs_.keys_signed_by and inputs_.keys_reading_liveness, so the copy is redundant. I plan to store the owner index as a std::uint32_t and fill unmatched slots with a kNoOwner sentinel. That keeps lookups constant-time without copying vectors, and it tells "no entry" apart from "entry with an empty key list", which an empty default cannot do.

The local signed_keys still drives the records loop, so that part stays as it is. Because the tables now hold indices, every reader of signed_by_ and reading_liveness_ needs to look up through the inputs and check for kNoOwner. The member types and the constant in the header also have to change. The narrowing cast assumes the owner count fits in 32 bits, which is probably fine. A test should pin down three cases: a principal with no entry yields no keys, an owner with an empty key list stays distinct from no entry, and a lookup returns the same keys as before.